Every pull operation makes an out-of-line call just to learn the chip, even though after the first time the answer is already cached. That call sits on a hot register path. Once the chip is known, finding it should cost no more than one atomic load at the call site.

Right now pull_chip lives out of line. It does a relaxed load of the shared chip atomic and returns that value unless it is kUnknown. Only in that case does it read kTagWord, pick kBcm2835 or kBcm2711 by comparing against kGpioTag, store the result and return it. So the common case is a single relaxed load, but the pull operations cannot inline it because the definition lives in another translation unit.

I will split it. The cold part becomes probe_chip: the register read plus the store, declared TAVREL_INTERNAL and kept out of line so the register access stays out of callers. pull_chip becomes an inline function in the header that does the load and falls back to probe_chip. It has to be marked inline to stay ODR-clean, and it can see the extern chip declared above it. Putting the whole thing in the header would also pull the register read into every caller, which I don't want.

Two probes racing is harmless. Both read the same word and store the same value, so relaxed ordering is still enough. The barrier contract is unchanged. The caller's leading barrier comes first, and the probe's register read probably brings its own barrier after it, so the comment moves with the code.

A test should pin down two things. With the chip unknown, the first pull reads word 60 once and later pulls do not read it again. With the chip set from the device tree, no pull touches the register.